The main-window tests carry small bits of indirection that make them harder to read than they need to be. The `mapListsFollowTheView` test routes every fixture write through a one-off local lambda that only prefixes "maps/". The `KeyRecorder` test helper splits its members across access sections for no real benefit. Some neighbouring assertions check one fact but are written as separate statements. I want these tests to read more directly and compactly, checking exactly what they check today, to match the same tidying in the other test files.

In `mapListsFollowTheView`, a `write` lambda captures `this` and calls `writeFile(path("maps/" + name), data)`. It is used for a.srf, fits.smp, other.smp, v.vmr, m.vmp and later for bad.vmp. It saves almost nothing, and the reader has to look back up to learn where the files land. Calling `writeFile(path("maps/…"), …)` directly at each site puts the full relative path in front of the reader. The directory is still created first with `mkpath("maps")`, and `openFolder("maps")` still points at the same place, so nothing the test sees changes. The late bad.vmp write has to follow the same pattern, or the two styles would sit side by side in one test.

`KeyRecorder` is a tiny test-only `QObject` with a public `keys` list and a protected `eventFilter` override. The protected section adds nothing in a helper the test owns. Dropping it makes the whole class public and lets the members sit together. Qt calls `eventFilter` through the base class either way, so installing it as a filter still works. Whether any test would want to call it directly still needs a look, but nothing depends on it staying protected.

In `construction`, the checks that "Load in CX" is not checkable and that the toolbar is neither movable nor floatable form one statement about fixed chrome, so I fold them into a single `QVERIFY`. The trade-off is that a failure no longer says whether the action part or the toolbar part broke. I accept that here, as the same consolidation is happening in the readings and view-navigation tests. There, a null-guarded text compare and a compare of a zoom/offset list replace pairs of assertions. No new test is needed. The existing ones must still pass unchanged and fail on the same regressions as before.